The week numbers in the left-hand column of the week calendar are meant to be bold, but at the small grid font size they come out looking exactly like the regular-weight day numbers. Users can't tell the week column apart from the dates at a glance. The week numbers should look visibly heavier than the day numbers, as they did with bitmap fonts.

Right now DrawGrid draws each row's week number inline. It switches to the bold grid font with UseGridFont(TRUE), draws QString::number(row.nWeek) right-aligned in the rectangle from x 0 to WCAL_WEEK_RIGHT at row.y, then switches back. The bold request is honoured, but at 8 pixels without smoothing the bold face rasterizes to the same pixels as the regular face, so nothing changes on screen. Picking a different font or turning on antialiasing would change the look of the whole grid. Instead I'll do what bitmap fonts did for bold: strike the text twice, once at x −1 and once at 0, in the same colour and still right-aligned. That adds one column of ink to the left of every stroke. I keep the bold flag in case a face does render heavier. The offset moves left so the right edge stays aligned with WCAL_WEEK_RIGHT. I pull this into a private DrawWeekNumber(pDC, y, nWeek) helper declared in the header, so DrawGrid stays readable.

The test should render the calendar and compare dark-pixel counts. It takes row 1, asserted to be week 31, and the day cell for 31 August, a regular black day with the same digits. The week number needs at least 5/4 of the day's ink, and the day must have some ink so the comparison means something.